In the calendar picture view, choosing a row or stepping through a slide show with a very large picture freezes the window while the picture decodes, which can take seconds. Large pictures should load without blocking the interface, and a late result must never replace the picture the user has moved on to.

Today loadOrNoImage reads the row's file with readPicture on the GUI thread. If that fails, it falls back to the no-image picture and puts the file name and the reason over it. Both selectPictFileAction and slideStep call it and then display the result. A picture with a huge pixel count stalls the event loop, so clicking through the list or running a slide show hangs. I am replacing loadOrNoImage with showRow, which decides cheaply from the header whether to decode in place. QImageReader size gives width times height against a pixel limit. When the header gives no size, I compare the file size against a byte limit instead. Small pictures and the empty path keep the current synchronous behaviour, including returning false when even the no-image picture fails to load.

Large pictures go through runAside. While the decode runs, the view shows a "Reading …" placeholder, unless full screen is on. Each request takes a number from reads_, and the callback only displays its result if that number is still the latest. This guards against a slow decode landing after a quicker one. Both callers still set the slider right away. A test should pin down that a stale aside read is dropped, and that a small file still displays synchronously.